In the catalogue windows, the "Traži" filter and the typed-prefix jump keep č, ć, đ, š and ž apart from c, d, s and z. Someone on a keyboard without those letters cannot find "Čelić" by typing "cel". Typing a letter without its mark should find it with or without the mark. Typing it with the mark should still find only that letter, so "č" narrows the list. Letter case and composed forms stay ignored, and the sort order stays as it is. A catalogue window made at startup also should not read its catalogue before it is first shown.

Today `SearchFold` folds letter case and composes decomposed forms, but it keeps the five marked letters distinct, in line with the catalogue sort. The model stores one folded filter, `m_foldedFilter`, and compares it against each entry's folded text. A plain "cel" therefore can never reach "ČELIK", and there is no way to say "c, but any c". The fault is in the folding itself, not in the filter logic.

The simple fix would be to fold the marks away everywhere. That would break the other half of the wish: a typed "č" must still not find "Celik" or "Ćelija". A collation-aware search or a regex built from the typed text would also work, but it is heavier than needed when only five letters are involved. Instead I fold each text two ways. The plain form maps č and ć to c, đ to d, š to s and ž to z after case folding. The exact form keeps the marks. Each of these letters is one code unit and maps to one code unit, so both forms keep the text's length letter for letter. A position found in the plain form is therefore the same position in the exact form. `SearchMatches` searches the plain text for the plain typed text. Wherever the typed exact and plain forms differ, it then checks that the exact text holds the same marked letter there.

There are some edge cases. A text can match plainly at one place and with marks only at another: "Cacak Čačak" with "čac" must succeed. So I have to walk every plain occurrence, not just the first. Because composition happens before the mapping, a c followed by a combining caron folds to č. Surrogate pairs go their own way and are not touched by the mapping. Narrowing from "c" to "č" stays valid, because what "č" finds is a subset of what "c" finds. Still, the plain filter is unchanged in that step, so I need to check that `ApplyFilter(narrowOnly)` rechecks the marks rather than keeping rows on the plain match alone. The typed-prefix jump probably wants the same check, anchored at position 0.

To avoid doubling the cached search text, I keep only the plain folding per entry. `Matches` folds the exact form into a reusable buffer only when the filter holds marks. `m_exactFilter` sits beside `m_foldedFilter`. Separately, `rowCount` currently asks `m_rows->Count()`, which can force a lazily read catalogue to load. I add `IsLoaded` to `TCatalogueRows` and keep `m_count`. It is taken at construction only if the list is loaded, and otherwise at `Refresh`, which has to set it too. The form's showing then rereads the file and refreshes. Because a reread may bring other entries, the selection is followed by its code.

Tests should pin down `TextMatches` directly. "cel" and "ČEL" find "Čelić", "čel" does not find "Celik" or "Ćelija", "dz" finds "Džep" but "dž" does not find "Dzep", and "Đorđe" is found by "dord" and "đord". "čac" must succeed on "Cacak Čačak" and fail on "Cacak", and a combining caron must work. They should also check both `SearchFold` forms of "DŽEMAL Ćosić", and the model filter narrowing from "c" to "č".